When the viewer falls behind and the kernel drops CAN frames, nothing reports it. A recording cannot be told apart from a complete one, and the frame counts look correct even though frames are missing. The viewer should count lost frames and say so wherever a recording is reported. In particular, the second viewer that replays a recording should print both the recorded count and the lost count, for example "recorded 400 lost 0". This matters because anyone reading a log or an export needs to know whether it is the whole traffic.

The trend tests build `TappedFrame` values with four fields: time, identifier, length and eight data bytes. The replay test expects the second viewer's whole output, trimmed, to be exactly "recorded 400". Both of these depend on how a frame and a recording's summary are shaped. Once the kernel's drop count travels with each frame, the tests have to follow that shape.

I plan to give each tapped frame a count of frames lost before it. I'd rather carry it on the frame than keep a separate side counter. A mark in the log and the frame it precedes then stay together through the tap, the recorder and the export. The frame constructions in the FIFO test and the chart test get a trailing 0, meaning no loss.

The replaying viewer's summary grows to "recorded N lost M". I'll read only its first line rather than all of its output. That way the test pins down the summary line itself, and any later output cannot break an exact match. A clean replay of the simulator's 400 frames must report zero lost. The frame check keeps asserting 400 log frames, which alone does not prove nothing was marked as dropped.

The stalled-viewer case belongs to the SocketCAN tests. There, the logged frames plus the frames marked lost must add up to what was sent. I'll also check the other constructions of `TappedFrame`, since the aggregate now has one more member. Any place that uses brace initialisation with all fields needs a look.